The Date class header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. One comment line about two-digit year handling in US text parsing runs past the line length limit. The trailing comments on the string conversion methods don't line up with each other. Bring the header in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Date header in namespace runtime has `public:` and `private:` at the left margin. The configured formatter probably indents access specifiers by two spaces inside the class body. The comment above `parseUs` describes the accepted forms, like "3/15/2024", "03/15/2024" and "3/15/24", and the pivot that puts 00-29 in the 2000s and 30-99 in the 1900s. That comment is on one line that is longer than the column limit. The trailing comments on `toUs`, `toUsPadded` and `toIso` are also misaligned, because `toUsPadded` pushes its comment further right than the other two.

I'm going to make exactly the edits the formatter would make, by hand or by running it. That means indenting both access specifiers and wrapping the `parseUs` comment. When it wraps, "1900s)." goes to a second comment line and the content stays the same. The short trailing comments get padded so all three line up. I'm not touching declarations, inline operators or the `serial_` member, so this is whitespace and comment layout only. Nothing else needs to change for this header, though other files may get the same treatment. No new test is needed. The existing date tests should still pass unchanged, and a formatter check on this file should report nothing.